A fetch that loses its server never ends. It reconnects after a lost connection or a stall and keeps doing so as long as the server is refused, stopped or silent. An owner such as remote playback therefore sits below 100% for ever, with no failure to act on. Owners need a way to bound this: once no data has come for a chosen time, the fetch should end once with a timeout result. That result should arrive before an accepted answer, or after one if the transfer had begun. Whatever bytes were kept must remain a correct prefix of the resource.

Today CHttpSimpleGet reconnects 100 ms after a lost connection and after 30 s without data, which it checks every 15 s. Nothing limits how long this goes on. If a server is refused from the start, stops partway through, or accepts connections but never answers, the fetch keeps retrying and the owner hears nothing. Only some owners want that. Remote playback should report failure and let a later resume finish the job. So the missing piece is an owner-set bound on reconnecting, not a change to the retry behaviour itself.

I'll give the getter an optional give-up time through SetGiveUp, with 0 meaning reconnect for ever so existing callers are unaffected. The timing starts at the first failure since the last data arrived, whether that failure is refused, lost or a stall, and it resets when data comes in. Once the gap exceeds the bound, the fetch ends with RV_ERROR_TIMEOUT. That goes out through OnInit if no answer was accepted, otherwise through OnEnd. I prefer this to a fixed retry count. Reconnect attempts come at uneven spacing (100 ms for a drop, 15 s checks for a stall), so a count would mean very different wall times in different cases. The decision belongs in one place that both paths use to schedule the next attempt.

Remote playback then needs three things: set the bound on every fetch it creates, treat the timeout as "server gone", and stop starting new fetches after that. Its own test will step the clock rather than wait.

For the getter test, waiting 30 s per case is not acceptable, so time is stepped. I add a test that switches the monotonic source to a shifted clock and advances it 15 s at a time, up to 12 steps, pumping between steps. There are three cases. The first is a free loopback port, refused from the start, which should give exactly one OnInit with the timeout. The second is the nginx slow path stopped once more than 40000 bytes have arrived; it should give OnInit 0 followed by OnEnd with the timeout. The third is a listener that never accepts, which should also end in OnInit with the timeout. In every case I check that no event but the midway case's OnInit 0 comes before the clock is stepped, that nothing follows the final event, that IsDownloading is false, and that the kept file equals the start of the source. In the midway case the file must also be longer than 40000 bytes.